A program may stop and release a node from inside that node's own callback, then unload the library as soon as it learns the node has stopped. When that happens, none of the node's threads may still be running and none of the library's code may still be waiting to run. Otherwise the unload can pull code out from under a running thread, leave threads behind, or make the host process exit badly. This matters for hosts that load the library as a plugin. The wanted outcome is that this sequence is reliably clean and that the test suite covers it.

The socket tests already cover killed nodes leaving no socket files, an unreachable centre and a slow centre. Nothing covers a node being stopped from its own callback and the library unloaded straight after. The danger is a race. The callback runs on one of the node's threads, so stopping there means that thread and its siblings finish after the program has already been told the node is gone. If the program unloads at that moment, any thread still unwinding, or any queued work still pending, is left running library code that no longer exists. I don't yet know exactly where the library leaves that window open, and that still needs a look while I make the stop path wait for its threads. What I can fix first is a test that shows the problem.

The test drives the helper process. It records the helper's thread report, then starts a node with "start", "online self" and "selfstop" and waits for the "started" line. It then asks "received", and the answer means the node is set to stop on the next data. A raw peer connects and writes an id frame followed by a bye frame, and that data triggers the stop inside the callback. The helper has to understand these commands and print "self-stopped" and "unloaded 1", so it probably needs changes alongside the library.

Because the threads' ends race the unload, one attempt proves little. I launch four processes and arm each one before waiting for any of them to unload, so they all run at the same time. For each process I wait for "unloaded 1", dumping the output if it does not come, and check three things: "self-stopped" was printed, the thread report after the unload equals the one taken before the start, and a final "quit" ends the process with exit code 0. A leftover thread shows up as a different thread report. Code run after the unload would most likely crash the process, which shows up as a nonzero or missing exit code.

On failure the helper's output is dumped so the race can be diagnosed. The process list lives in std::vector, so the file needs the vector header. A new private slot declares the test.